The wardrobe popup appears and disappears abruptly, while the app's other popups fade in and out. It should fade the same way, both when opening and when closing. ShowAsync should report success only once the fade-in has finished, and HideAsync should empty the page only after the fade-out.

Right now ShowAsync returns true as soon as m_helper->Show() succeeds and the back-key handler is connected. HideAsync disconnects the back key and calls m_helper->Hide() at once, so the page pops on and off. The other popups already use PopupFade::Run, so I'll reuse it instead of writing a new animation. On show I set the opacity to 0 first, then co_await a fade from 0 to 1 and return its result, so the caller learns when the page is fully visible. On hide I fade from 1 to 0 and call Hide only afterwards, so the screens stay on screen during the fade. I'll put a shared FadeMilliseconds constant in the header and use sine easing.

Edge case: the page can be destroyed while the fade-out is suspended. A QPointer guards the later Hide call, and a destroyed page has probably already emptied its helper. The back key is disconnected before the fade starts, so a press during the fade-out does nothing. Tests should check three things. A page that isn't ready still returns false without fading. Show completes only after the fade-in. Hide empties the helper only after the fade-out.